Keyboard and mouse input currently changes game state the moment the window reports it. Key handlers flip world flags, leave the title screen and fire through shared globals, and a click can fire a bolt straight away. As a result, what happens in a run depends on when events land between frames. The soak and the fire-from-start tests cannot replay input step by step and compare runs by hash. Input should be taken in as commands that the next game tick applies. A mouse click should still aim a shot along the line under the pointer.

Right now this file owns all the input handling. handleKeyDown reads gameState and the World directly. It stops the title music, sets keyFire, toggles wireframe, pause, nebula, invert and invincibility, forces a win on '\\', restarts on 'r', and exits on 'q'. handleSpecialDown and handleSpecialUp set the press and key flags, and inversion is applied as each event arrives. handleMouseButton checks cameraMode == 2, the game-over flag and the paused flag, then calls firePlayerBoltAtPointer at that instant. All of these decisions depend on the moment the event arrives and not on a tick, so a seeded input stream cannot reproduce a run exactly.

My plan is to move the key and special-key meaning out of this file entirely and have the window send them as commands for the tick to apply. I probably also need to keep the SpecialKey numbers reachable through the new input-commands header, because the tests still use KeyDown and KeyUp. The mouse handler is the one piece that has to stay here. Turning a screen position into a ray needs the picture currently on screen, and the tick cannot know that. So the handler updates the cross-hair, and on a left-button press it calls queueFireAlong(pointerRay(x, y)) and returns true. The camera-mode, game-over and pause checks leave this handler. They should probably be decided by whatever consumes the queued shot, and I need to confirm that they are. Another option was to keep the checks here and only queue the fire. That would still read world state at event time, which is the very coupling I want to remove.

The return value now means "a shot was queued", not "a bolt fired", and the header comment should say so. Release events and right-button events return false, but they still move the pointer.

Other pieces change along with this. The soak drives the game through the same commands and hashes through a shared state-hash helper, with optional per-step tracing. The fire-from-start tests call queueKeyDown and queueSpecialDown and run ticks, and they check gameState only after the first tick, because the space key now takes effect one tick late. The gamepad tests poll and then tick. The tests should pin down three things. Queued keys take effect on the following tick. Pause, chase view, wireframe and nebula behave as they did before. Two soak runs with the same seed give identical hashes.